The helper that sits between the workstation and the app assembles its Mackie control-surface SysEx messages by hand in several places: the connection query, the handshake replies, and the LCD replay sent when the app says hello. Each copy repeats the maker header and end byte, so one can drift from the others unnoticed. Every message forwarded from the DAW is also copied several times on its way to the app, and the cached OKA messages are keyed by formatted hex strings. I want this tidied with no change to the bytes sent or to the log text.

Today `baglantiSorgusu`, the 0x02 and version branches of `elSikisma`, and the LCD block in `merhabaYanitla` each build a vector that starts with 0xF0, the three `MACKIE_URETICI` bytes and the product byte. They then add a command, some body bytes and 0xF7. I will pull that shape into one helper in the anonymous namespace that takes the product, the command bytes as an initializer list, and an optional body. The command has to be a list, not a single byte, because the LCD message uses 0x12 0x00 and the version reply uses 0x14 followed by the ASCII "V1.00". Each call site then says only what differs. The bytes should match the old output exactly: header, product, command, body, then 0xF7, in the same order as before.

On the forwarding path, `dawMesaji` builds an empty buffer, lets `cerceveEkle` frame the message into a temporary and copy it in, then moves that buffer into `uygulamayaGonder`. There the buffer is copied again onto the end of `bekleyen`. I will call `cerceve` directly and move its result. In `uygulamayaGonder`, when `bekleyen` is empty, the incoming buffer can simply be moved in, which is the usual case when the app keeps up. When data is already waiting, it still has to be appended. Bypassing `cerceveEkle` would lose its overflow log line, so I will pull that message into a small member that both paths call. The text and the size reported stay the same. `cerceveEkle` stays as it is for `merhabaYanitla`, which batches several frames into one buffer and counts them.

`okaOzel` is keyed by `hex({m[5]}) + "-" + hex({m[6]})`. That allocates a string on every OKA message, only to identify two bytes. A `uint16_t` built from `m[5] << 8 | m[6]` identifies the same pair. The member declaration in the header has to change with it, and I will add a comment saying what the key is. One edge case matters here. `merhabaYanitla` replays the map in iteration order. With fixed-width two-digit hex, string order should match numeric order on (m[5], m[6]), so the replay order probably stays the same. I still need to check how `hex` formats a single byte before I rely on that.

In `notalariBirak`, the release loop builds a raw UMP word, 0x20900000 with the note in the second byte, and hands it to `midi_.gonder(kaynak, ...)`. That duplicates whatever `kanalMesajiGonder` already does. A note-on with velocity 0 on channel 0 is what `{0x90, nota, 0x00}` expresses. I need to confirm that `kanalMesajiGonder` masks the data byte and sends to the same endpoint, so the release still reaches the workstation unchanged. The old code masked with 0x7F, and notes in `basili` should already be in range anyway.

The header gains a declaration for the new logging member, and the map type changes. Nothing else in this file should need to change. Other readers of `okaOzel`, if there are any, would need a look for the key type change.

Tests should pin down the exact bytes of each handshake reply (0x00, 0x02, and the others) and of the connection query. They should also cover the LCD replay frame and the replay order of several OKA entries, including a case where the same pair is overwritten by a later message. For forwarding, one test should send messages both while a write is pending and while none is, and check that the app receives identical framed bytes in order. An oversized message should produce the same log line and nothing sent. A disconnect with held notes should emit the same note-off words as before.